The frame-copy routine that can drop one GIF frame keeps the copy-stream offset of a pending graphic control extension in an optional wrapper. It uses fixed-width integer types without including the header that declares them. The file should rely only on headers it includes, without the optional wrapper, and dropping a frame must behave exactly as it does now.

In GifCopyFrames, controlStart records where the control extension for the next frame begins in the copy. When the frame at dropIndex is reached, the copy is truncated back to controlStart if a control extension came first, and to frameStart if not. After each image the value is cleared. The optional exists only to mean "no control extension seen yet". The function also uses uint8_t and int64_t without including <cstdint>. I replace the optional with a plain size_t and a SIZE_MAX sentinel, which is why <cstdint> goes in and <optional> comes out. A real offset into the copy is probably never SIZE_MAX, so the sentinel cannot clash with a genuine position.

The truncation choice becomes an explicit comparison with the sentinel, and the reset assigns the sentinel. Truncation, counting and the loop's exit conditions stay as they are. Tests should drop a frame that has a control extension and one that does not, and check that the output is truncated to the right place in each case. They should also confirm that a kept frame's extension survives and that the count excludes the dropped frame.